Choosing a different device type while a command is being exchanged with a keyboard blocks until that exchange finishes. A slow or unresponsive keyboard therefore freezes device selection and the connection-mode query that follows it, which makes the interface feel hung. Selecting a device and asking for its connection mode should return promptly even while another thread is in the middle of an exchange. The new selection should take effect and report the correct mode.

As I read it, `SendCommand` keeps the manager busy for the whole write/read round trip with the keyboard. `SetSelectedDeviceType` and `CurrentConnectionMode` probably wait on the same serialisation, so a keyboard that takes its time stalls whoever is choosing a device. The locking needs a look so that selection state no longer sits behind the exchange. I prefer decoupling the two over a timed try-lock on the selection path, because that would silently drop or fail user choices. `QueryLinkState` has a related problem: it sleeps for the `link_query` delay before it checks whether the handle is null, so a missing handle still costs the full wait. I'll move the sleep after the null check. A missing handle then returns false at once, with vendor and product IDs zeroed.

The test needs to pin the behaviour down without risking a hang. I'll register two cables and select the first. Its responder signals that the exchange has started and then blocks on a shared future. A worker thread calls `SendCommand` while that responder is held. Once the exchange is underway, an async task selects `kOtherType` and reads `CurrentConnectionMode`, and the test waits up to two seconds for it. The release is signalled and the worker joined before any assertion, so a failure can't deadlock the suite. After that the test asserts the selection completed, the mode is `kModeCable`, and `SelectedDeviceType` reports `kOtherType`.